Whole-file writes should refuse any path that is not a regular file. Today, if the path names a FIFO, socket, device node or folder, either directly or at the end of a symlink, it is not clear that every way of writing a whole file refuses. Some may replace that entry with a new file, leave temporary files behind, or block on a FIFO. Every whole-file write should instead leave the entry exactly as it was, write nothing anywhere, and report failure. That way the program never destroys something it does not own, and callers can tell the user the save failed.

The existing write tests already cover links, including a linked write to a FIFO that is expected to fail. That covers one kind of entry and probably one write path. Whole files can be written in several ways: `WriteFileAtomic` with bytes or with a `TBlockText` snapshot, `WriteFileAtomicWith` and a writer callback, `TextWriter::Save`, `CopyFile`, and `WithTrialCopy`. I need to check how each one decides where to write. If one of them skips the shared decision, a FIFO or socket at the path could be renamed over, or a temporary file could be left beside it.

The rule belongs in one place. `WriteTargetOf` resolves a path, through a link if there is one, to the file a write would replace. It should return an empty string when the entry there is not a regular file. Each write then fails on that empty result before it creates a temporary file. The alternative is checking the file type in each caller, which is easy to miss in the next writer that gets added. A FIFO is the worst case if it gets opened, because opening it can block, so the refusal has to come from lstat/stat information and never from opening the entry. I still need to confirm that every entry point goes through `WriteTargetOf`, especially `CopyFile` and `WithTrialCopy`.

The test I want is parameterised over four kinds of entry (FIFO, socket, folder, character device) and over whether the path is the entry itself or a symlink to an entry in a separate temporary folder. For each combination it runs all six writes. For each write it checks four things: the write returns false, the entry keeps its inode and file type, the link is still a link, and neither folder gains or loses any entry. It also checks that `WriteTargetOf` returns "" for the path. For a folder it additionally checks that nothing was written inside it. The `WithTrialCopy` callback must never run, so it fails the test if it is called.

Making the entries has some edge cases. A device node usually needs privilege, so when `mknod` fails the case is skipped rather than failed. The node uses the null device's numbers, made with `makedev(1, 3)`, inside the temporary folder, never touching /dev/null itself. A Unix socket's path has to fit in `sun_path`, so `MakeSocket` reports failure for a long path, and that case is skipped too. The socket is closed after `bind`, but its name stays on disk, which is all the test needs. These need `sys/socket.h`, `sys/un.h` and `sys/sysmacros.h`, plus the headers that declare the snapshot and regular-file writers.

Callers above the platform layer should also be checked against this behaviour. When the configuration file is a FIFO, start-up should treat it as no file. The save at close should fail, record the configuration path in `SaveFailures`, and leave the FIFO or the link to it in place with no siblings. A results workbook whose name is a FIFO, or a link to one, should report the usual "could not write" error naming the file, and the FIFO should stay a FIFO. Both probably follow from the platform change alone, but each deserves its own test.

I also want to check that `ListEntries` lists sockets, FIFOs and device nodes, not just regular files and folders. Otherwise the before-and-after folder comparison would miss a temporary file left next to one of them.